When the track list is rebuilt from a spare copy and the requested rows come in catalog order, two things go wrong. The rows that are not wanted are destroyed on the spot, so freeing their texts happens right on the rebuild path instead of wherever the spare copy would normally be released. And a result with only a few rows still keeps the full catalog-sized allocation. A narrow filter over a hundred thousand tracks should not hold that much memory. The rebuild also reserves an output list that this path never uses.

Today `tracksAt` takes a fast path when `spareCurrent` is set and `order` is strictly rising. It moves the wanted tracks down inside `*spare`, calls `resize(order.size())`, and returns the spare wholesale. The moves and that resize destroy every track that was left out, and those still own their texts. So all that freeing runs inline, while the caller probably arranged for the spare to be released somewhere cheaper. The path also fires for any sorted subset, even a tiny one. The result then carries the spare's full capacity. On top of that, `out.reserve(order.size())` runs before the branch, so the fast path allocates a buffer and throws it away.

My plan is to walk every index of the spare in a single pass. Indices that match `order[k]` get compacted to the front, and the rest get moved into a separate vector that is reserved to exactly the leftover count. After the resize, only moved-from shells are destroyed. The spare's slot then receives the leftover rows, so they get freed wherever the spare would have been. I also want to use this path only when `order.size() * 2 >= rows.size()`. Below that, the normal path, which fills a fresh list through move or copy, is the better fit. The reserve moves into the two slow paths.

Edge cases I need to handle:
- An empty `rows` passes the size check and yields two empty vectors.
- An empty `order` against non-empty rows fails the check.
- `order` is strictly rising, so `k` never overtakes `i`, and the guard `k < order.size()` stops the lookup once `order` runs out.

A test should check three things: a sorted subset covering at least half the rows returns exactly those tracks, the spare afterwards holds precisely the omitted rows in their original order, and a sorted subset under half still comes out correct.